Mail over the link often fails to reach a peer that has not heard of us since it started. That peer lets our channel in only after it has our announcement, so our first channel is refused. With TLS 1.3 the refusal comes only after our side believes the handshake is done, so the channel just closes without a word. Every announcement the peer sends back then starts another doomed try. A link bound to one address also connects from a different one. Mail should get through on the first try, and a refusing peer should not be hammered.

Today `connectTo` opens a channel straight to the peer's address and port without telling the peer anything first. The receiving side only admits a channel from a name it has heard announced. So when the peer started after our last announcement, our first channel is refused. Under TLS 1.3 the server judges the client certificate after the client already thinks it is through. We may even get `ready`, and then the channel closes without an acknowledgement or mail ever arriving.

The first fix is ordering. Before connecting, `connectTo` should emit `announceTo` for the peer's address, so the datagram goes first. That emission can run synchronously. In a test, or through whatever handles the signal, hearing the announcement can lead back into `heard`, then `deliver`, which may already open a channel or drop the peer. So I copy name, address and port out of the `Peer` before emitting, because the reference may not survive. After the emission I return early if `connecting` already holds the name or `findPeer` no longer finds it. The parameter becomes `const Peer&`, since nothing writes to it any more.

The second part is the storm. A peer that refused us answers our announcement with its own, and each one goes through `heard`, which calls `deliver`. That means one more refused try per answer. I give each `Channel` a `heardFrom` flag, set wherever an ack or a mail arrives on it. When an outgoing channel closes, the peer's new `refusedUs` becomes the negation of that flag. In `heard`, I deliver only when the announcement changed something or the peer has not refused us. Otherwise delivery probably waits for the existing retry path. I considered keying this off the close reason instead, but under TLS 1.3 the close looks ordinary. "Nothing came back over it" is the observable signal. A channel that did carry traffic clears the flag again, and incoming channels leave it alone.

Third, source address. When the config's `listenAddress` is a specific address, peers heard our announcement from there and admit channels from there. So outgoing connections should bind to it as well. Any, AnyIPv4 and AnyIPv6 mean no binding. `connectLink` gains an optional local address and binds the socket when it is not null. The window test that placed bravo on a different loopback address has to move bravo onto the same one. Its "no datagram" check must then ignore our own announcements to that address and look only for mail datagrams.

While here, I look at `onOutgoingReady`. It calls `acceptProven` first and closes the channel if that fails, before the connection is in `ready`. `acceptProven` tells the window, and anything the window does in response should already see the channel as ready. So I decide with `pins->decide`, treating only `PinDecision::Changed` as a reason to close. The pin can have moved since the handshake's check passed. Then I insert into `ready`, call `acceptProven`, and deliver.

Tests should pin down three things. First, a send to a peer that never heard us emits exactly one announcement to its address before the channel, and the mail is stored there. Second, after a refused try, three further announcements from that peer cause no new announcement or try. Third, once the peer restarts and its announcement carries something new, one more try goes out and the mail arrives.